The editor's file dialogs always start in the program's own folder, and the default "new.mmt" is proposed there too. Open, add-text, save and export dialogs should instead start at home at first. After that they should follow whichever folder the user last chose in any of them, so users stop navigating back to their work every time.

Today the test double for prompts, ScriptedPrompts::openFileName, ignores its folder argument with Q_UNUSED. The new test needs to assert which folder each open dialog starts in, which it cannot do now. The form is switching from a fixed m_openFolder, set to run.ProgramDir, to a DialogFolder. That object is told about every chosen name and places proposals in the remembered folder. I need the fake to record that argument.

FileDialogCall is gaining a folder field, so I record the folder for open calls. saveFileName has no folder parameter, because the save dialog takes its start from the proposed name. For save calls I fill the field with an empty QString, which keeps the aggregate initialisation complete and consistent. The test dialogsStartInTheFolderLastUsed points HOME at a temporary directory. It then checks that every open call's folder is that home before any choice is made, and that later proposals follow the add dialog's folder and then the saved document's folder.